Saving the watch list depends too much on the check that guesses whether the program's directory is writable. That guess can be wrong both ways. The directory may look writable while the file itself cannot be written there, and then the save should fall back to the per-user copy. The directory may look read-only when there is no per-user location at all, and then giving up without trying loses the list. In both cases the save should succeed, report where the list went, and read back.

The store chooses between the file beside the program and a per-user copy, guided by a writability probe that tests can replace through setWritableProbe. I want the actual write to decide, with the probe only as a first guess. If the probe says the directory is writable and writing the file fails, the store should try the per-user location before reporting failure. If the probe says no and there is no per-user location, the store should still try beside the program, because that is the only place left. I keep the probe rather than removing it. It probably still decides where a list goes by default without a trial write. It just can't have the final say.

The reported result matters as much as the write. `Saved.ok` must be true, and `Saved.path` must name the file that was actually written, not the one the probe pointed to. A following read must return the same entries, and that relies on the per-user copy being read first, which an existing test already covers.

The test needs a write that really fails, even when the suite runs as root, where permission bits don't stop anything. So I put a regular file in the install root and point the beside-program path at a name inside it. No one can create a file under a regular file. The table has two rows. In the first, the probe says writable, the write fails, and a per-user place exists, so I expect the per-user path. In the second, the probe says not writable, the write would work, and there is no per-user place, so I expect the beside-program path. Each row saves one entry, checks `ok` and the path, and reads the entry back.